Several results-view source files each keep their own private copy of the same small helpers: string conversion, widget colouring, a Courier font builder and the strategy-digit function. The copies have already drifted apart. I want one shared definition so the views stay consistent and the duplicates stop multiplying.

Each results view defines helpers in its own anonymous namespace. In the grid file that means a Courier(int points, bool gras), which sets a point size and a bold flag, plus a DernierChiffre. Other views define Courier overloads that take a pixel height, one as int and one as double with rounding, along with their own copies of Q and Couleurs. I'm moving the pixel-based Courier, Q, Couleurs and DernierChiffre into the shared drawing header as inline functions and deleting the local copies. The contracts panel then calls Couleurs for its legend instead of building the palette by hand. That also sets Base and Text, which the hand-written version didn't.

The grid's font is different: it is sized in points and can be bold. Keeping it under the name Courier next to the shared pixel version would leave two overloads with different units behind the same name, which is easy to misread. So I'm renaming it CourierPoints and dropping its local DernierChiffre so it doesn't clash with the shared one. Two things still need a check. The other call sites that relied on the double-pixel overload now go through the int version, so their arguments probably need explicit rounding. And every file that now uses these helpers must include the header. The rendered fonts and colours of the grid and legend should stay the same.